Texts in a show can be placed at any coordinate, including positions near the int limits. Drawing such a text should simply show nothing. Today the drawing arithmetic can overflow at those extremes. Placement should be accepted as given, and drawing a text far outside the visible area should be harmless and leave the surface untouched.

Today PlaybackText::DrawTextAt takes the x and y it is given and does its glyph and offset math on them directly. DrawCached computes x - cacheOrigin_.x() and y - cacheOrigin_.y() before handing a QPoint to drawImage. With a position at or near std::numeric_limits<int>::min or max, those subtractions and any offsets added inside the drawing code can overflow int. That is undefined behaviour, and it can also wrap a far-off text back onto the visible area. I could reject such positions when loading, but texts are allowed to sit anywhere, and rejecting them would change what shows accept. A coordinate a million pixels out draws exactly the same nothing as one at INT_MAX, so I will clamp each coordinate to plus or minus 1 << 20 at the start of drawing. That keeps every later sum well inside range.

The clamp goes at the top of DrawTextAt and on both coordinates in DrawCached before the cache origin is subtracted. DrawCached falls back to DrawTextAt for uncacheable text, and that path gets clamped too, once, at the top of DrawTextAt. The clamp needs std::clamp, so I should check that <algorithm> is included. The test should place a text at int min, int max, -5000 and 5000. It should call both DrawShownText and DrawTextAt, and assert that no ink rows appear on the surface.